The delivery entry screen checks a typed new sale price with its own rule, while saving a purchase checks the same price with a separate rule. The two could drift apart, so a price the screen accepts might be refused on save, or the reverse. Both places should apply one shared rule for what counts as a valid sale price.

Today the purchases code keeps `priceReads` inside its anonymous namespace. It trims the text, parses it as a double and requires `isFiniteInRange` and not `TextForms::isNegative`. `write` uses it to return `Result::BadPrice`. `DeliveryEntry::readLine` repeats the check by hand with `toDouble`, `std::isfinite`, `isNegative` and `IsAmountInRange`. These probably agree now, but nothing keeps them in step. I'll move the function out of the anonymous namespace as `Purchases::PriceReads` and declare it in the header with a short comment. The form then calls it and still shows `kAmountOutOfRange` on failure. I keep it beside `write` rather than in TextForms, because the rule belongs to purchases and the price the product form accepts, not to general text parsing. The form already skips empty text before checking, so an empty price still means no change.

Alongside this, the screens and slips each define their own `money` helper, or call `QString::number(v, 'f', 2)` inline. I'll switch them to `TextForms::moneyText`, adding the TextForms include where a file lacks it. I still need to confirm that `moneyText` gives the same two-decimal output. A test should check that `PriceReads` accepts " 3 " and "12.5", rejects "abc", a negative value, infinity and anything over the largest amount, and that `write` gives `BadPrice` for the same inputs.